When writing a package's meta files fails, the message often carries a wrong or meaningless error number. After a failed write, the code reads errno from a stream, which may be stale or zero. A file that could not be created at all depends on errno too. The staging interface is becoming status-based, and this file must follow it. It should also stop spelling out "/flash" and the boot image path, and use the shared device paths instead. Files written to disk must keep their exact contents, and failures must name the right meta file with the true cause.

Today each meta file (version, deps, provides, conflicts, bundle, files) has a writer, with deps, provides and conflicts sharing one. Each one opens an ofstream through stageFile with an int* out-parameter for the staging error, streams its fields, and hands off to finish(). If the stream never opened, finish() reports stagingError. Otherwise it flushes, and if the stream is not good it reports errno. That last step is the weak point: an ofstream makes no promise about errno after a failed write or flush. The number that reaches reportWriteFailure can be left over from some unrelated call, or be zero. The caller then routes the result through fail() with a label. writeList sits apart, outside the anonymous namespace, with the same pattern. The state writer ignores failure entirely.

The staging header now returns a FileStatus. stageFile takes an ofstream* out, and stageText stages a whole string with mode 0600 and reports the real error number of the call that failed. Nothing in this file needs a live stream. Every meta file is small and fully known before it is written, so I will build each file's text first and pass it to stageText. The writer then shrinks to pure text builders: versionText, listText and filesText. One writeMetaFile stages the text and, on failure, reports the label with status.errorNumber(). With that, finish() and fail() can go.

I could instead keep streaming into the new stageFile(…, &out) and check the stream afterwards. But that brings back exactly the question of where the error number comes from. stageText owns both the open and the write, so it can capture errno where it is meaningful. Its header comment also says a file that was made but not fully written stays recorded in the Manifest for the cancel to delete, so a failed meta write still cleans up.

The output must stay byte-for-byte what the loader already reads. For version and list entries I am swapping stream insertion for std::to_string. That is the same text only if version, buildTime, minVersion, maxVersion and order are ordinary integer types and not char-sized ones, which a stream would print as characters; I need to check their declared types. filesText must still drop exactly one leading "/", skip empty entries, and end each line with "\n". Appending from offset 1 or 0 does that. writeState keeps its size hint and its deliberate lack of a check, and it now sends word plus "\n" through stageText.

For the hard-coded paths, the shared header supplies kBootImagePath, kFlashRoot and isUnderFlash. In removeEntry the old test is a literal prefix compare against "/flash/". isUnderFlash has to agree with that for both the full-path form and the older form relative to "/flash", or the wrong file gets scheduled for removal; I should confirm it does not treat "/flash" alone or "/flashfoo" differently. kFlashRoot + file only works if kFlashRoot joins with a std::string the way the old literal did. writeList disappears as a separate function. Any declaration of it in a header, and any other caller, still needs a look and must be removed or moved to the new text builders.

Tests should do four things. First, stage a full package and compare every meta file's bytes with the previous format, including provides with order, files with and without a leading slash, and an empty entry. Second, force a staging failure, for example a file standing where a directory must go, and check that the reported label is correct and the error number is ENOTDIR and not a stale errno. Third, check that empty provides, conflicts or bundle schedule removals, and that bundles drop "files". Fourth, check that removeEntry schedules the right path for both recorded forms and removes the boot image only when its link count is 1.